The ORLA17 layout test pins nearly every mission slot constant to a fixed index in one flat list. Renumbering any slot breaks the test, even one whose position nothing depends on, and the list does not say why any entry is pinned. I want the test to pin only the slots whose position really matters. It should keep apart the slots that other code reads by index and the slots whose position the saved-game check after the first frame cannot catch. A failure should then show which promise broke, and harmless reordering should not fail. The same cleanup is wanted across the other mission layout tests.

Today the test builds a const SlotPin kPins[] array of name, constant and index triples and passes it to ExpectPinned. The array mixes bools, floats, handles and ints in one list with no structure. It pins kDeadline, kRaid, kFactory, kAlienTransport, kFirstTap, kScrapCam2, kFogFar and others. After that it creates a MissionRun on the ORLA17Editor deliverable and the orla17 sample map, asserts Ready, and runs a Frame. The rest of the test, which I will look at again, probably compares the live slots against the saved game's bytes. For most slots that later comparison probably already fails if the layout shifts, so pinning them again here only makes the test brittle and hides the reason for each pin.

Two kinds of pin are worth keeping. The first is slots that something else reads by index, such as kFirstUnit at 0, kOpeningMessage at 163 and kUnitCount at 3. kFirstUnit is not pinned today at all. The second is slots the saved bytes cannot catch. These are probably flags that are still false, or handles still unset, after one frame, so a swap between them leaves the bytes unchanged. kTapsExist through kRaidStarted, kRecycler, kDontGo3Second and kFirstRaider belong there. Everything else I drop.

I will give ExpectPinned an aggregate with two named fields, readElsewhere and unseenByTheSavedBytes, filled with designated initializers. I prefer this to keeping one array with comments, or to two separate ExpectPinned calls. The field names state the reason at the call site, and the helper can report which group a failing pin belongs to. This means the shared SlotPins type and the ExpectPinned overload change, and it probably means dropping the array form. Every other mission layout test (ORLA01, ORLA14, ORLA15, Tran01 and whichever others call ExpectPinned) has to move to the new form at the same time and have its own list trimmed the same way. Each test's sorting into the two groups has to be decided one slot at a time.

One edge case is that indices repeat across kinds. kFirstUnit is 0 and kUnitCount is 3, and other missions already reuse low numbers across bool, float, handle and int slots. A name-and-index pin stays fine as long as the helper checks each constant against its own expected value. I will also check that an empty group is allowed. The helper's failure message should name the constant, its expected and actual index, and the group, so a broken test explains itself.